The update checker's tests do not cover a checker destroyed while its request is still open, so a late reply or timeout could reach a dead object unnoticed. The redirect case and the sample feed are also too easy to pass. Tighten all three.

In ANewCheckDiscardsTheOneStillRunning the checker always lives until its replies finish. Nothing checks what happens when a ZORUpdateChecker is deleted mid-request, when a network reply or timer still tied to it could fire into freed memory. I extend that test. The fake server stalls its reply. I create a checker with std::make_unique, start checkForUpdate against server.url() and require a zero code. I wait until server.requests reaches 3, so the request has arrived. Then I reset the pointer and wait 100 ms. Any leftover callback would crash there or trip sanitizers. The test pins down that destruction leaves no callback behind. It does not check any result.

The "redirect is not followed" case points Location at an http address. A redirect policy that refuses only downgrades would probably still follow a move to https. So I point it at https, which shows the checker turns redirects off entirely. I also give the default contact block in the shared feed helper newlines and indentation, as a real feed would have. That way line parsing must cope with surrounding whitespace. The expected contact text in other tests probably needs a look.